The capture digest file has two readers that do not match. The whole-loop regression test parses, writes and hex-formats it itself, and the player test parses it again with its own loader, its own FNV-1a code and its own copy of the file path. The two loaders already disagree: one rejects unknown lines and an empty file, and the other skips them. I want one shared definition of the file's location, its contents, how it is read and written, and the digest itself, so both tests always agree on what the stored digests mean.

Today the regression test declares its own `Digests` struct (a frame count, a map from frame number to a 64-bit digest, and a sound digest) along with `Load`, `Save` and `Hex`. It builds the path from `TORVELIN_SOURCE_DIR "/tests/data/capture_digests.txt"`. The player test has a near copy: a `Stored` struct, `LoadDigests` reading the same literal path, a private `Fnv` with its own `kFnvStart`, and an inline loop that hashes each pixel's RGB bytes. `capture_run.hpp` has a third copy of the FNV-1a routine, `Digest`, inside `capture_test`. These are three hashes and two parsers for one file format.

The copies have already drifted. `Load` skips blank and `#` lines, fails on an unknown kind or a stream error, and returns true only when `frames > 0` and at least one frame is stored. `LoadDigests` ignores anything it does not recognise and never reports failure. It uses `std::stoull`, which throws on bad hex, where `Load` uses `strtoull`. If someone changes the format, or the refresh path writes something only one reader understands, the player test could silently compare against an empty map while the regression test fails. That is the real risk, beyond the duplication.

I will put one header, `capture_digests.hpp`, one directory above the two test folders. It will hold a `CaptureDigests` struct, `kCaptureDigestFile`, `LoadCaptureDigests`, `SaveCaptureDigests`, `DigestHex`, the FNV routine `Digest` with a named start value `kDigestStart`, and `DigestRgb`, which hashes packed pixels as R, G, B bytes. The strict loader is the one to keep, because it can say the file is missing or unreadable. `Save`'s header comments and line order carry over unchanged so a refresh still produces the same file. The other route would be for the player test to include the capture test's `capture_run.hpp`. That would pull unrelated capture helpers into the player test and keep the path and parser tied to one test. A neutral header that both include is cleaner.

In the regression file, the struct, `Load`, `Save` and `Hex` go, and so do the includes they alone needed (`<cinttypes>`, `<map>`, `<sstream>`). `Capture` returns `CaptureDigests`, and the comparison prints through `DigestHex`. `Digest` leaves `capture_run.hpp`. The rest of `Capture` probably still calls `Digest` under `using namespace capture_test`, so I need to check that the shared `Digest` resolves there with the same signature and default start value. In the player test, `Heard` points at a `CaptureDigests`, starts its sound hash at `kDigestStart`, and calls `DigestRgb` and `Digest`. Its loader now goes through `LoadCaptureDigests`. That function returns a result the player currently ignores, so whether the player should check it needs a look.

Edge cases: `DigestRgb` must hash bytes in exactly the old order, bits 16 to 23 of each pixel first and the low byte last, or every stored frame digest breaks. The sound hash must stay chained across calls from the running value. `DigestHex` must keep 16 zero-padded lowercase hex digits, because the sound comparison is done on those strings.

For testing, the stored digest file stays as it is. The regression test and the player's whole-loop check should both pass against it unchanged, which shows the shared hash matches the old inline ones. A refresh run with `TORVELIN_REFRESH_DIGESTS=1` should rewrite the file byte for byte the same. A missing file should still fail the regression test with the refresh hint.